velk-pro can only open a local serial device for --port. Users want to name a network line there too, such as a device server's rfc2217:// URL, just as velk-ctl will accept. The program should do the same when --port names something it cannot open: print a clear "--port" error and exit. Closing the main window should still flush and close the line before the program quits.

Today main builds a PortChoice from start.port.portNumber and start.device. It always hands the panel a QtSerialPort over the mapping that choice produces from a SystemPortMapping. There is no path for a network line. Closing the main window calls QApplication::quit straight away. I want one factory, makeLinePort, that takes the parsed line name (start.line) and the system mapping. It returns either a QtSerialPort or a network port, or null with a reason. Builds without Qt's network module refuse network names with a message. velk-ctl will use the same factory, so the two front ends agree on what --port accepts. On failure I print "velk-pro: --port: " plus the reason and return 2, before the watcher, clock or panel exist.

A network line connects and negotiates from the event loop. So closing probably has to be asynchronous too. Instead of quitting at once, the window's closed signal calls panel.closeLineThen with QApplication::quit, and another panel-based main gets the same wiring. StartSettings needs a line field in place of port and device, and Panel needs closeLineThen. Tests should check that a network name is refused with that message in a build without the network module. They should also check that closing the window flushes the line before the application exits.